The Qt front end passes plain C string literals wherever Qt expects a QString, so each one is converted from bytes at run time. Text and character literals across the UI code should be built as QString or QChar directly. This makes the encoding explicit and lets the code build cleanly if implicit conversions from char strings are turned off.

In this file, DialogFilter splits the editor's filter on ";;", finds the last '(' in each filter and replaces commas with spaces in that tail. Then it joins the filters back with ";;". Every one of those literals is a narrow char or const char*, so Qt converts it implicitly, and that breaks once QT_NO_CAST_FROM_ASCII or a similar option is set. I'll add the Qt::StringLiterals namespace and write the string literals as u";;"_s and the character literals as u'(' , u',' and u' '. The logic stays exactly the same.

The other UI sources that build QStrings from literals need the same treatment. That covers object names, style sheets, date formats and arg() templates. Where a const char* comes from a table, such as a button's name, I should use an explicit QString::fromUtf8 instead. Behaviour should not change. A test that turns "Images (*.BMP,*.JAM);;All (*.*)" into space-separated patterns should still pass, including a filter that has no parenthesis.